A frame of play currently runs the won-level sequence on its own when the last nugget is delivered. It also keeps the arrow walk and the spent Escape press in hidden file-level globals. Its result only tells "played" from "level won", so when a life is lost, callers and tests cannot tell whether the countdown, Escape or a hazard caused it. The frame should only report what happened: all nuggets delivered, or a life lost and why. The level loop should own the key state across frames and run the won-level sequence. That makes the flow explicit and testable.

Right now play_frame does three things. It plays and paints the frame. When nuggets_remaining reaches 0 it also calls finish_won_level itself and returns FrameEnd::level_won. Otherwise it pauses for frame_delay and then sets life_lost on a countdown at 0, Escape or a hazard touched, and sets out_of_lives with lives reset to 1 when lives is 0 or below. Key state sits in two globals in this file: `walk`, holding the arrow key and the time it was pressed, and `escape_spent`. The latter is set through spend_escape, which is called from somewhere else after a message.

That split causes trouble. The level loop can't see why a life went, because the frame only returns `played` and leaves the reason in a single flag. The won-level sequence is buried inside the frame, even though the level loop is the one that decides passes. The globals carry key state across levels without anyone visibly owning it.

I'll introduce a per-game input record in the header. It holds walk_key, walk_pressed_at and escape_spent. The level loop owns it and passes it by reference to play_frame, frame_direction and start_walking_afresh. play_frame will return a report made of an end kind (played, all_delivered or life_lost) and a loss cause (none, time_up, escape or hazard). When nothing is left to deliver, the frame returns all_delivered straight away, before the pause. The loop then calls finish_won_level and ORs its result into escape_spent. It does the same after lose_life, which replaces the old spend_escape call, so both sequences will need to report whether Escape ended their message. The other option was to keep the globals and just add a cause getter. That would leave the hidden coupling in place and keep tests stuck resetting file state between cases.

Order matters for the cause. The old code evaluated `time == 0 || escape_pressed() || hazard_touched` with short-circuiting. That means escape_pressed, which takes the pending press and clears escape_spent when the key is up, only runs when time is nonzero. I'll keep exactly that chain, so a time-up frame still leaves an Escape press unconsumed. Game over still follows, checked independently afterwards. escape_pressed and the new end_of_frame helper become internal to this file, and escape_pressed and spend_escape come out of the header. The won frame must still skip the pause and the loss tests: a level with no nugget, an Escape held and a countdown at 0 costs nothing.

Callers need updating. The level loop gets the owned record, the won-level call, and the `|=` on escape_spent. Every caller of start_walking_afresh and frame_direction, probably the level checker or replay and the level start, has to pass the record. Wherever spend_escape was called needs another look, since it now has to return a value instead.

The frame tests should hold their own FrameInput and check report.end and report.cause. Escape held should give cause escape with end life_lost. A countdown at 0 should give time_up. Nothing or an arrow held should give none with end played. Lives at 0 or below should give game over with lives back to 1, and together with Escape both should apply. Walking into a hazard should report cause hazard on the step that touches it. The frame delay should still run once per frame, at 70 ms in the rig. The no-nugget level test should confirm that the level loop, not the frame, now loads the next level.